The generated pusher table still has its bottom front corners clipped to transparent pixels. When the game resizes the art, merging those corners with neighbouring coloured pixels can leave half-transparent seams. The table art should be solid to every edge and corner, and the mask check should cover every row.

Right now DrawPusherTable draws the surface, the side bevels and the front face, and then calls ChamferFrontCorners. That helper clears a small triangle of pixels at each bottom corner: three pixels on the last row, two on the row above and one above that. The header comment says the game stretches the art from 181 x 87 to 191 x 107, and any scaling that merges neighbouring pixels handles the mask and the image separately. At a corner this can pair a transparent mask pixel with a coloured image pixel. The result is a half-transparent seam where the table should be solid.

I could try to make the chamfer line up with the scaler. That depends on how the game scales, which I do not control. It is simpler to drop the chamfer and keep the slab opaque right to its corners, and to say so in the header comment. The mask test only checks rows below 99, which skips the bottom four rows, among them the three the chamfer cleared. It should cover all 103 rows of barmask.bmp so that no edge pixel can be transparent again. I also need to regenerate the asset.